Several designer dialog tests fail or pass only by luck. Keyboard shortcuts sent to the item tree do nothing when the dialog is not the active window. The keyboard-reachability test checks the wrong menu for the newly inserted item. The tab-order walk records hidden widgets and stops after too few steps. The icon-button drawing checks compare colours in a way that can report a difference when the pixel is right. I want these tests to pass reliably on any platform and window manager, and to fail only when the designer itself misbehaves.

Several tests give focus to the tree by calling setFocus on it and then send keys such as Ctrl+V or Insert with QTest::keyClick. Shortcuts and actions only respond to the focus widget of the active window. If the dialog has not been activated yet, which depends on the platform and on timing, setFocus does not make the tree the application's focus widget. The keys then go nowhere. The paste test only expects nothing to happen, so it passes either way and proves nothing. The insert tests fail or pass depending on the environment.

I'll add a small helper on the designer test wrapper. It activates the dialog, waits with QTest::qWaitForWindowActive, sets focus on the tree, and asserts that QApplication::focusWidget() is the tree. Each test that does this today repeats the same single line, so one helper with its own checks is better than copying four lines into each. A failure there names the real cause, an inactive window, and not a puzzling count mismatch further on. The wrapper then needs to include QTest. Every place that currently calls Tree()->setFocus() before a key click switches to the helper.

Once the keys really arrive, the keyboard-reachability test checks the saved parameters and looks at "I1-1". That expectation is wrong. The key sequence ends with B moved ahead of A. The parameters number menus in order: B, now first and empty, is menu 0, A is menu 1, and Home's sub menu, which holds the inserted "item", is menu 2. So the check has to read "I2-1" and still expect the value to start with "item,". I'll put that ordering in a comment, because the index is not obvious from the steps.

The tab-order test walks nextInFocusChain from the tree for up to 12 steps and skips widgets without Qt::TabFocus. The chain also holds widgets that accept tab focus but are hidden, probably controls on pane pages that are not shown. Those widgets end up in the recorded order, and 12 steps may run out before the walk gets back around. I'll record only visible widgets and raise the limit to 60. The loop still stops when it returns to the tree, so a larger cap costs nothing and only keeps a runaway walk bounded. I'm not filtering hidden widgets out of the walk itself, because the next-widget logic should stay the same as what Tab does.

The icon-button test grabs a widget and compares pixelColor(0, 0) with palette colours using QColor equality. QColor equality also compares the colour spec and the higher-precision components. A colour read back from an image can differ from a palette entry in spec even when the displayed pixel is identical, so the test can fail wrongly. Comparing QRgb values, pixel(0, 0) against palette.color(...).rgb() and QColor(Qt::black).rgb(), checks exactly the 8-bit ARGB value that was drawn. That is the intent of checks like "flat, not hot: no edge" and "focused: black frame".

With these fixes the tests should pin down real behaviour. Paste stays disabled for clipboard data that is not an item. Insert is refused at the maximum depth. Every command works from the keyboard and lands in the expected menu. Tab visits the visible controls in order. Each button state draws the expected corner pixel.